Nothing checks the control table as a whole. If two rows share an id, or a window's tab order skips a number, repeats one, or runs out of order from the rows, the mistake shows up only in the live window test, which starts the real program, or not at all. I want a plain unit test. It should check that every control's id finds its own row. It should also check that each window's focusable controls take tab turns 0, 1, 2 and onward in row order, and that labels, images and timers have no turn. While I am in these tests, the version masking of recorded logs should sit in one place.

In this test file the recorded calls pass through `expectLog`, which masks `version::kText` as "<version>" and compares the lines. Two callers use it: `expectGolden` and the start-up test. `logFrom` returns the view's raw log text. So the masking sits in a one-purpose helper rather than where the text comes from, and any new comparison has to remember to route through it. I would rather `logFrom` hand back masked text. Then `expectGolden` and the start-up test can call `sameLines` directly, and `expectLog` goes away. One thing needs a look: whether any other test in the file reads `logFrom` and expects to see the real version string. I would expect none do, since the goldens already hold the mask.

The new need is coverage of `ControlTable`. Two invariants matter. First, `ControlTable::control(id)` must return the very row that carries that id. Comparing addresses against the row from `controls()` catches duplicate ids and lookup mistakes in one step. Second, tab turns must be consistent, and the fronts build controls in row order. So within each window, the focusable rows should number 0, 1, 2 with no gaps, and every other row should hold -1.

I'll keep a `std::map<WindowId, int>` of the next expected turn. It starts at zero by default the first time a window is seen, so no setup per window is needed. Windows whose rows are interleaved in the table are still counted separately. A row counts as focusable unless its kind is `Label`, `Image` or `Timer`. The counter moves only on focusable rows, so a label between two buttons does not open a gap. Each expectation streams `row.name`, so a failure names the row at fault. This needs `<map>` included.

The test should pin down the exact expected value for every row, not just the ordering. Comparing `tabIndex` to the running counter covers gaps, repeats, order and a stray -1 on a button all at once. It should also fail if a non-focusable kind gets a turn. If a new control kind is added later that cannot take the focus, this definition of focusable would need updating, and the test would flag that.